The clip generator writes every clip as 16-bit stereo PCM WAV at 22050 Hz, so the clip sets it builds are far larger than they need to be for short spoken lines and tones. The generator should write the clips as compressed mono audio instead. The game keeps working unchanged: it still asks for each clip by its usual name NAME.wav, and the chart still lists those names with the clips' true lengths. Rebuilding over an older set must not leave the old clips able to shadow the new ones.

Right now the `put` lambda in `run` hands each clip's samples to `writewav` as out/sounds/NAME.wav. It then appends the chart entry, which is the backslash path \sounds\NAME.wav followed by `tenths(samples.size())`. I want `put` to call `writeogg` from a new ogg.h and write NAME.ogg. The chart entry stays exactly as it is, name and all. The length still comes from the sample count, so the chart keeps agreeing with the clips. I'm not renaming the clips in the chart or in the game's requests because the game names everything NAME.wav. Changing that would touch every caller. Instead, the path layer's `hostpath` falls back to NAME.ogg when NAME.wav doesn't resolve, and it does so without regard to letter case. A real .wav still wins, so old sets keep playing. The mixer already loads through Mix_LoadWAV, which probably decodes Vorbis as well, but that still needs a check.

That precedence creates a trap. An output directory built earlier holds NAME.wav, and that file would be found before the fresh NAME.ogg. So after writing each .ogg, I remove the matching .wav with `std::filesystem::remove` and the error-code overload. A missing file is fine, but a real error fails loudly with the file's name. The header comment has to describe the new format. Tests belong on the path layer: .ogg is found under a .wav name, in any case, a real .wav is preferred, a name that isn't .wav is never mapped, and an unresolved path comes back converted and unchanged.